The class that reads data packets sent by clients is called `PacketReader`. That name hides what the class is for. It does not parse generic packets. It checks, defensively, a packet that arrives from the client, making sure the needed fields are declared and each row has the right shape. The type, its header and every place that uses it should carry a name that says this. Behaviour must stay exactly the same.

In the order-cancellation command, `CancelOrders` builds a `PacketReader` over the "pedidos" parameter and requires CDFILIAL, NRPEDIDO, IDCHECK and IDSITPEDIDO. The helper `CheckedOrders` takes that reader by const reference and walks its rows through `RowCount` and `Text`. The class comment already describes the object as a client-sent packet read defensively, so the new name should say "client packet". The header and source file get renamed the same way, and the include here points at `rdm/ClientPacket.h`. This is a rename only. The constructor signature, `RowCount` and `Text` keep their exact shape, so nothing in the logic of this file moves.

I am not keeping a type alias or a compatibility header for the old name. That would leave two names for one type. The item-change command's `CheckedItems` and `ChangeItems` get the same edit, and I still need to search the project for any other includes or mentions of `PacketReader`, including build lists. The existing tests for malformed packets and for checked-row selection should pass once their includes and type names are updated. They should keep covering the same cases: a missing field or rows, rows of the wrong length, and null reading as empty text.